The test sources and the code next to them do not follow one layout. Some lines run well past 100 columns, especially the long ASSERT_TRUE(rig.Start(std::make_shared<...>(...))) calls in the identify tests. Parameter lists and switch statements are wrapped by hand in different ways, and access specifiers are indented differently from file to file. Reviews get noisy, and any automatic formatting pass churns unrelated lines. I want the whole tree in one consistent formatter style, with no change to behaviour or test expectations, so later changes show only real edits.

Right now the identify tests mix several hand-chosen layouts. The INSTANTIATE_TEST_SUITE_P block for Gt9xxxIdentifyTest breaks right after the macro's opening parenthesis and indents its arguments by four spaces. Several ASSERT_TRUE(rig.Start(...)) lines that build a SimGt9pxx, SimGt73xx or SimGt79xx with a std::array run past 100 columns on a single line. The EXPECT_EQ on rig.messages.Messages() with the Chinese message does the same. Elsewhere, switches such as FamilyName and CChipRegistry::ChipOfFamily put each case and its return on one line, and `protected:` sits at column zero in some test fixtures.

This is not a bug in behaviour. It comes from the code being written without one agreed style. The fix is to pick a single configuration (a 100-column limit, access specifiers indented by two, case labels and their bodies on separate lines) and apply it mechanically to every file. I could re-wrap only the worst lines by hand, but that leaves the next automatic pass to churn them again. Running the formatter once over the whole tree gives a stable baseline.

Because this is formatting only, every token has to stay the same. The cases that need care are string literals. In the Gt79xx rename test, the product id is built from the adjacent literals "\0" and "936" with an explicit length of 4. The formatter will probably spread that call over several lines and put each literal on its own line. That looks odd, but it is still two adjacent literals that the compiler joins, and the length argument of 4 stays as it is. So the embedded NUL and the three following characters stay the same, and I leave that layout alone rather than fight the tool. The same applies to the long profile-test SetFile literal, which the formatter splits into two concatenated pieces. I need to check that the split lands between characters and not inside an escape sequence.

The Chinese message string ("缺少必要的sc文件，部分功能无法使用") has to stay byte-identical. Only the surrounding call gets wrapped, so that EXPECT_EQ moves its second argument onto a continuation line. The formatter's column counting for multi-byte UTF-8 may differ from what an editor shows. That is harmless, since only whitespace moves.

Beyond the identify tests, the same pass reaches the bench tool's table of Bench entries and the FamilyName switch. It also reaches the registry's ChipOfFamily and the IsChipInConfiguredList call to SplitByComma, plus the Gt9xxxDownload and ProfileTest fixtures. In the profile test it removes a stray blank line after the gtest include. Those files change for the same reason and should go in together, so the tree is uniform in one step. Any other sources the formatter touches belong in the same pass.

For verification, no expectation should change. The existing tests pin the behaviour. The parameterised Gt9Case rows must keep their values and order, and the rename and empty-name cases must still give "GA6876F" and "GT". The build should compile with no new warnings, and the full suite should pass unchanged. After that, running the formatter again over the tree should produce no further edits. That is the property worth keeping checked from now on, so the layout does not drift again.